Resume blocks the caller until the new thread has actually been scheduled and reported its id. It should return as soon as the thread is launched. Callers that need the id should still get the right value, waiting only if it isn't known yet. Callers that never read it should not wait.

Right now Resume spawns a std::thread whose lambda stores GetCurrentThreadId into a local std::atomic, notifies, and then runs Run. The creating thread waits on that atomic until it changes from 0, copies it into m_dwThreadId, and clears m_bSuspended. So every Resume, which the derived constructor calls last, stalls until the scheduler gets round to the new thread. That cost is only needed by whoever reads ThreadId. Callers that never read it shouldn't pay it.

I'll make m_dwThreadId itself a std::atomic<DWORD> that the new thread writes. I'll use notify_all, because more than one reader may be waiting. That means the capture of a stack local goes away, and the header gains an include of <atomic>. ThreadId moves out of line. It waits on 0 only when not suspended, so a thread that was never resumed still returns 0 without blocking. This relies on thread ids never being 0, which seems a reasonable assumption on this platform. The header comments need updating to say Resume no longer waits and ThreadId may. A test should check that ThreadId called immediately after Resume returns the id Run observes. It should also check that a never-resumed Thread reports 0 without hanging.